Listing team members should fill in each member's profile fields, plus an empty email or display name, from that user's stored "users/<uid>" document. It should read that document through the same document engine the listing already uses, instead of depending on the separate account-document helper.

Today `list_team` calls `read_account_document(context.services, uid)` for each member whose `uid` passes `is_document_id`. It copies the non-null `profile_members` from that result. For "email" and "displayName", it fills the value only when the member's own value is empty. That is the file's only use of the account-document header, and I want the listing to read from the same engine as the rest of this code. So I fetch `"users/" + uid` through `(*engine)->get`, which gives an optional document whose `fields` are still in typed form. I convert them once with `plain_of_fields` into a local `profile` and run both copy loops against it. The rule of not overwriting with nulls and the empty-only fallback stay as they are.

Because profile values now go through `plain_of_value`, that function's first-entry unpacking matters here. It becomes explicit key/value access, and that still needs a look. Tests should cover a member with a users document holding profile fields, including a string-encoded `integerValue`. They should also cover a uid that is not a document id, a missing users document, and an empty email being filled from the profile.